Switch statements across the codebase are formatted inconsistently. Some put a short case body on the line below its label, and others keep it on the same line. Short cases that do nothing but break or return should sit on one line with their label. Switches then read compactly and uniformly, and formatting churn stays out of future reviews.

In IsAlreadyRepaired, the switch over Kind has two trivial arms, each with its body on the line under the label. Kind::kDigit only breaks. Kind::kOther only returns false, with a trailing comment about characters to fold, filter or remove. The kPoint and kClose arms hold multi-line logic and comments, so they stay in block form. Joining only the trivial arms follows the single-statement rule without cramming real logic onto one line. The kOther comment moves up with its return and keeps its text.

This is purely a layout change, and the control flow and return values are unchanged. The same rule probably applies to other switches in the project, such as the tokenizer's default arm, the expression generator and the Qt key-to-virtual-key mapping. Those should be updated together so the style is uniform, probably through the formatter configuration that allows short case labels on a single line. No new test is needed. The existing tests for IsAlreadyRepaired should pass untouched, which confirms behaviour is unchanged.